The practice-plan test only checks which letters are named as practised for each level. It never checks the numeric shares the plan gives each letter. A worked example computed by hand is needed so that capping, boosting and the naming threshold are each pinned to exact numbers.

Right now the test builds plans from history rows with PracticePlan::build and compares only the practised() letters against an expected string. That shows which letters get named. It says nothing about how much weight each letter gets, so a change to the capping or spreading of shares could pass unnoticed. I want one case where I work the shares out by hand: K missed 10 times in 30 attempts, W missed 2 times, and eight letters A to H missed once each. The alphabet is limited to those ten letters through PracticeDraw::alphabetOf, and the level is 6.

By my working, K should sit at the top share of 0.400. W should get more than an even share (0.144, against 0.057 for A) but still not enough to be named. Only K should come out as practised. I put all of this into one QCOMPARE string, with the shares formatted to three decimals and followed by the practised letters, so a failure shows every value at once. Checking W is the key edge case, because it pins down the naming threshold from below.